When standard input is not a terminal and runs out, asking for a specification text quietly acts like a cancel. The command then ends with no reason given. It should fail with a clear message that says the text cannot be asked and points to `--pick` or `--script`.

`TerminalPicker::PickText` reads a line with `ReadLine`. Today both a missing line (end of input) and an empty line return `std::nullopt`, which callers take as the user cancelling. `InputEnded` already exists for this case. It returns when `inputIsTerminal_` is true; otherwise it writes a newline and throws `RuntimeError` with `ErrorNumber::InvalidCall`. Its message speaks only of points and `--pick X,Y`, so it is probably used by `PickPoint`. I'll call `InputEnded()` in `PickText` when there is no line at all. An empty line still cancels. On a terminal, end of input also still cancels, because `InputEnded` returns there.

Since `InputEnded` is shared by both pickers, its message has to cover both cases. It will say that points or specification texts cannot be asked, and suggest `--pick X,Y` for points or `--script` instead. Tests should pin down three things. With non-terminal input at end of stream, `PickText` throws with the new message after writing a newline. With non-terminal input, an empty line returns nullopt. With terminal input, end of input returns nullopt.